The wall contact test runs once for every wall against every segment in the plain scans and the path search, and most of those calls end in "no contact". Right now each one is a full out-of-line call, which costs more than it should in the hottest loop. Also, when there is no contact, the distance output is left unset, so a caller that reads it gets garbage. I want this check to be cheap on the common no-contact path and to always write a defined distance, while keeping the same results for crossings and collinear overlaps.

Today WallContact is defined out of line in this file. It calls IntersectSegments, and on a result of 1 it stores PointDistance from the segment's origin to the contact point. On -1 it stores OverlapDistance, a helper near the top of the file that returns 0 when the origin lies within the circle over the wall's ends and otherwise the nearer end's distance. On 0 it writes nothing. Callers in other translation units, probably the grid scans and the search, cannot inline it. So every wall test pays for a call even though the usual answer is a bare 0 from IntersectSegments.

I plan to move WallContact's body into the header as an inline function. The rare overlap arithmetic stays out of line: inlining the sqrt-heavy branch would bloat every call site for a case that almost never happens. That means OverlapDistance has to become an externally visible function. It gets declared in the header, and the documentation for the overlap rule moves there. Its definition stays in this file, but it moves down to where WallContact used to be, under the contact-distance section. I still need to confirm it does not sit inside an anonymous namespace, because that would break the link. Turning on link-time optimisation instead would also remove the call, but it depends on the build setup, so a header inline is more direct.

In the inline version, result 0 now writes NO_WALL_CONTACT, so no caller can read an unset float. The overlap branch becomes a plain else marked unlikely. That is only equivalent if IntersectSegments returns nothing other than -1, 0 or 1, and I need to check that before relying on it. Tests should cover these cases:
- a crossing gives the distance to the contact point;
- a collinear overlap gives 0 when the origin is between the ends;
- an overlap gives the nearer end's distance otherwise;
- no contact gives NO_WALL_CONTACT;
- the plain scans still pick the same nearest wall.